When a source reports an extreme sample aspect ratio, the display aspect ratio numerator or denominator can exceed what an int holds. Today the value is silently truncated into a garbage DAR. The clip should leave the DAR fields alone rather than set a corrupted ratio.

In the ffclip setup, when props->SARNum and SARDen are both positive, I compute an = fromw * SARNum and ad = fromh * SARDen as long long. I then reduce both by std::gcd and cast the results straight to int for vi_.darnum and vi_.darden. The multiply happens in 64 bits, so it does not overflow there. But a large SAR, for example from a broken or hostile container, can leave a reduced term above INT_MAX, and the narrowing cast then yields a wrapped or negative value. That is worse than having no DAR at all.

I want to check both reduced quotients against INT_MAX and assign only when both fit. Otherwise vi_.darnum and vi_.darden keep whatever they held before this block, probably the unset default. I prefer this to clamping or scaling the ratio down, because an approximated DAR would be invented data. Leaving the fields unset is honest and consistent with the case where SAR is missing. The check needs the climits header. Both terms are positive since all inputs are, so no lower bound check is needed. A test should feed a SAR whose reduced term just exceeds INT_MAX and confirm the DAR fields are not overwritten. It should also confirm that a normal SAR still produces the reduced ratio.